A read-only archive (a write-protected stick, a backup copy, a read-only share) cannot be opened at all today, so the user cannot even page through the year's receipts. Such an archive should open for browsing, and only saving to it should fail. Several desks may also share one archive file. Their appends and rewrites must not interleave or collide, and a write that fails, for example on a full disk or a lost share, must be reported rather than silently lost.

Right now `RecordFile::open()` tries only ReadWrite and fails outright when that is refused, so a file that is readable but not writable gets the same treatment as one that is unreachable. The fix I want is a fallback: if ReadWrite fails and the file exists, open it ReadOnly and remember that in `m_readOnly`. A missing file in a folder that cannot be written still fails, because there is nothing to read and nothing can be created. Every write path then has to check that the file is open and not read-only before it touches anything, and it should fail with a message that says "read-only".

For sharing, `append` computes its position from `count()`, but another desk may have appended since we opened the file. So I take an exclusive lock through the existing `FileLock` around each single write, with a wait the caller can set, and recount under that lock. Locking only per write, not per session, keeps reads free and lets other desks work. Inside the lock, `writeOut` writes the record and then syncs it (fsync, or _commit on Windows), so a failure shows up while we still hold the lock. If an append fails partway, I want to shrink the file back so that no half record is left behind.

The tests need to change. The read-only archive test now has to open, count, and read, and it must refuse both append and write while leaving the bytes alone. A new test covers a missing file in a read-only folder. The DistintaArchive read-only test assumed that every command fails, so it goes. For the editor, browsing a read-only archive should show no messages and saving should give the access message. The case where nothing can be reached moves to a read-only folder. Multi-desk tests will probably need a child-process helper in the test main.